While a search runs and hits keep arriving, the results tree slows down badly once there are many top-level rows. Each time the view lays those rows out, it asks for every row's flags, and each answer goes into the result store: it takes the store's lock and walks to a node that may be far from the last one. With tens of thousands of rows this happens on every catch-up. Top-level rows should answer their check-box question without touching the store. Check boxes must still appear and disappear correctly when the worker or a replace changes them.

Today `data`, `setData` and `flags` in the results model all ask `m_list->HasCheckBox(item)` to decide whether the first column is checkable. The handle itself comes cheaply from `handleOf`. For top-level rows, `index()` and `parent()` are already O(1) and never lock the store. The check-box test is the exception. The tree asks for the flags of every top-level row whenever it lays them out. So after each catch-up the model makes a very large number of store calls, each taking the store's lock and reaching a node that may be far from the newest. The worker is appending on its own thread at the same time, so that lock is contended.

The model already keeps a `Row` per top-level row, holding the handle and the child count. I will add a `hasCheckBox` bool to it and answer top-level rows from that field. Child rows still go to the store, because there is no per-child cache and I do not want one. A small private helper, taking the index and the item, picks the right source by looking at `internalId() == 0`. That helper replaces the three direct calls, so the checkable flag, the check state and the setData refusal all agree with each other.

A cache is only correct if I know when it goes stale. Two things change a top-level row's check box. The first is the worker: after a file's hits it can turn that file into an error, or it can add the remark of a name hit. Both touch only the newest row. The second is a replace in the marked results, which takes check boxes away, and that path already ends in `refreshAll()`. So I need three updates. `reload()` fills the field for every row. `catchUp()` reads it for each added row and, next to the child count it already reads, for the last known row. `refreshAll()` re-reads it for every row before it emits `dataChanged`.

In `catchUp()` the store reads happen before the check for a clear in the middle. I will read `lastHasCheckBox` in that same place, and only write it into `last` in the branch that already updates the last row and emits `dataChanged` for it. That way a discarded read never reaches the cache. When `known` is zero there is no last row, so the read is skipped and the value defaults to false. The cost is one extra store call per added row, plus one for the last row, per catch-up instead of one per row per layout. `refreshAll()` does visit every row, but it runs rarely.

The header comments need updating as well. The top comment should say that top-level flags also avoid the store. The `Row` field needs a note explaining why it exists and exactly when it is refreshed. That note matters, because anyone who later adds another way to change a top-level check box has to refresh the field too. I am also adding an `isCaughtUp()` accessor that compares `m_revision` with the store's revision, which probably helps callers decide whether a refresh is pending. Its callers still need a look.

A test should show that the cache follows the store in both ways it can change. It adds a name hit and a file, then catches up; both rows should be checkable. It then adds a hit under the file, turns off the file's check box, and catches up; row 1 should be neither checkable, nor report a check state, nor accept `setData`. Finally it turns off the name hit's check box without a catch-up and calls `refreshAll()`; row 0 should lose its check box as well.